The form chart opens on a fixed six-month range. It does not look ahead to the next race or to the end of the plan. With a nearly empty diary, its value axis can get fractional steps, so the whole-point labels repeat. Past the plan's last day the projected lines keep running, and the chart does not show warming-up days, ramp days or races. I want the view to open on the days that matter: recent weeks up to the next race. Every range that shows today should reach the plan ahead, within a sensible limit. Axis labels should be distinct whole points. The chart should stop the projection at the plan's end and mark the flagged days and the races.

Today `FormViewState` starts on the six-month range, and `Days` comes only from the range and the reference day. `RoundAxis` forces a span of at least 1 and picks a step from 1, 2 or 5 times a power of ten, so an empty diary gets {0, 1, 0.2}. Those ticks round to labels 0, 0, 0, 1, 1, 1. `LayOutFormChart` puts every day from today onwards on the projected line, however far past the plan it lies, and it has no notion of races or flagged runs of days.

The new opening view is a range with no command of its own. It runs from the Monday six weeks back to the Sunday of the next race's week, or four weeks ahead when there is no race, and it pages by weeks. I keep it as a range object (`kRaceRange`) rather than as a special case in every method. That way paging can reuse `PageDay` with weeks, and `IsChecked` only has to exclude it, so no menu item shows as checked. Its days are worked out from today and shifted by how far the reference day has moved, so two pages back move the first day back by fourteen days. Any range that still contains today then reaches ahead to the plan's end, rounded to the end of its week or month. I need a cap here so that a plan end thousands of days away does not stretch the chart over decades. For a three-month range, such a plan end should stop at 2026-03-31. A range paged away from today no longer reaches ahead. `OnCommand` should also keep today up to date.

For the axis I raise the least span to five points and force the step to at least 1 through a shared `NiceStep`. Those two rules are what make the labels whole and distinct. The empty case becomes {0, 5, 1}, and a small negative minimum rounds down to -1. A guard on a non-finite span falls back to {0, 10, 2}. I check this in the test twice: against `RoundAxis` directly, and through the full layout by putting the extremes into a ten-day series and asserting that `valueTicks` rise strictly. The second check catches any later layout step that reintroduces duplicates.

In the layout, a day flagged `afterPlan` stays on the done line if it lies before today, but it leaves the projected line. Warming-up and ramp days become rectangles, one per run of consecutive flagged days. Each race inside the shown days gets a flag at the centre of its column. Races outside the shown days are dropped, so races the day before the first day and the day after the last day must not appear. The ramp rule itself probably belongs with the form series, and it is tested there.

In this test file, the existing paging test assumed six months as the default, so it now has to pick that range explicitly before paging. The axis test uses the ten-day fixture above its definition, so I declare `TenDays` near the top. The file's header comment should name the new rules.

The tests should pin down several things. `RaceDays` should give the right span with and without a race. Each range should reach ahead correctly, including the cap. The race range should not be shown as checked, and should page by two weeks over two pages back. For the projection, I use five done points and four projected ones, running from today to the plan's last day. For the flagged runs, I check one warming-up run of three columns, and ramp runs of two columns and one column, where the single column sits at day eight. Only the race inside the shown days should get a flag, with its x position and its index in the race list.